The alert presenter interface in the appkit platform layer is tied to Qt widgets. Requests carry a QPointer<QWidget>, the header pulls in QWidget, and the default presenter is QMessageBox-based and is created silently inside `current()`. As a result, everything that shows an alert depends on the widget dialog code. The presenter interface should be independent of widgets, and the real dialogs should be plugged in by the windowed programs at start-up. Programs and tests must still be able to swap presenters.

Right now `MessagePresenter::current()` returns the test-installed presenter if there is one. Otherwise it falls back to a function-local static `DialogMessagePresenter` built on QMessageBox. `AlertRequest::window` is a `QPointer<QWidget>`, so the header includes QPointer and QWidget, and `DialogMessagePresenter` is declared in the same header. Any code that only wants to raise an alert, such as PLMessage or PLMergeModel's message window, ends up depending on widget dialogs. PanelService and PrintService have the same shape, and ApplicationWindow stores a `QPointer<QWidget>` main window.

I'll give the request a `WindowHandle` from the appkit WindowHandle header in place of the widget pointer. I'll also move the QMessageBox presenter out of this header into the dialogs area. I'm not giving `current()` a different hard-coded default, because that would keep the dependency. Instead I'll add a `setApplicationPresenter` that the windowed programs call once at start-up.

Lookup order becomes: the presenter a test installed, then the application's presenter. `setCurrent(nullptr)` now returns to the application's presenter rather than "the dialogs". The awkward case is a program that never installs one. It should not crash. It should show nothing, answer with the first button (the default, `kAlertFirstButtonReturn`), and log the alert.

Callers switch from `QWidget*` to `WindowHandle`. That covers PLMessage's sheet helpers, PLMergeModel's message window, and applicationMainWindow. The dialog presenter resolves the handle to a visible widget through a shared `sheetWindow` helper. Tests should check these things: the fallback returns the first button when nothing is installed; a test presenter takes priority over the application's; and clearing it with `setCurrent(nullptr)` restores the application's presenter.